Text art that uses a BBS's own colour codes, such as pipe codes, Celerity, WWIV or Wildcat, can only be read with the codes guessed from its name, SAUCE record or content. When that guess is wrong, there is no way to correct it. Users need a command-line option, `--codes NAME`, that fixes which code set is read beside ANSI's, with the valid names listed in help and in the error for a bad value.

Today parseHostOptions handles --width for text art with takeValue and a bounds check, but nothing lets the user choose the code set. Each file's TextCodes is decided elsewhere. The interpreter is gaining pipe, Celerity, WWIV and Wildcat sets beside PCBoard and Avatar, so a wrong detection matters more than before. I add a --codes branch next to --width. It takes the value and looks it up with textCodesNamed. I treat a false result as a bad name, and the error quotes the value and lists textCodesNames(), so the message stays in step with the accepted names and is not a hand-kept list. That requires including the text codes header here.

The result goes into HostOptions::textCodes, which is probably an optional that is empty when the option is not given. The export path copies options.textCodes into the program, and exportText passes p.textCodes to prepareTextArt, which applies it as an override. The help text names each set and the BBSes behind pipe codes. A test should check that each name parses, that an unknown name fails with that message, and that a missing value fails the way takeValue reports it.